The mapping from a TAPI call failure to a KDPhone error code (107 when the call is unavailable, 155 for an invalid address, 108 otherwise) lives privately in this source file. Other phone code needs the same translation, so it should be shared to keep every caller consistent.

Right now CallRequestError sits in the anonymous namespace of this file. It turns a LONG TAPI result into our numeric error: LINEERR_CALLUNAVAIL gives 107, LINEERR_INVALADDRESS gives 155, and anything else gives 108. Because it is file-local, any other code that needs the same translation would have to copy it. Copies tend to drift, and then the same TAPI failure could surface as different error numbers depending on where it happened. I'm moving it into a shared phone/kdphone_errors.h header and including that header here, so existing callers in this file keep the same name and behaviour.

ConsultRequestError stays local for now. It has a different shape, returning 105 or -1, and I haven't confirmed that anyone else needs it. Other files that copied this mapping probably need the new include too, which I still have to check. A small test should pin the three outcomes, including the 108 fallback for an unrelated code such as success or some other LINEERR value, so that nothing shifts during the move.